The helper that sets a control's accessible text accepts an optional description that no caller ever passes, so its signature and comment promise more than it is used for. Narrow it to exactly what callers need, a name only, kept cheap enough to call on every redraw.

Today SetAccessibleText takes a name and an optional description defaulting to empty. It sets the accessible name only when it differs, and sets the description only when one is given and differs. Every call site I know of passes just a name: the entry window's marks and player pictures, the battle window's board cells and pictures, the area editor's cells, and CellLabel's constructor. So the description branch is dead weight, and the name "text" hides what actually happens. I'd rather drop the unused parameter than keep it for some hypothetical future use, and rename the helper UpdateAccessibleName so a reader sees that it only touches the name and skips unchanged values.

The guard that keeps an unchanged name from being set again has to survive, because redraw paths like RenderBoard and DrawCells call this every time. The header comment and declaration change to match, and each caller is renamed. Before finishing I should still search for any remaining callers that pass a description. A test should check that the name updates when it differs, and that setting the same name twice leaves the accessible description untouched.